The test for whether a byte is a UTF-8 continuation byte is written out separately in several places: the answer splitter, the numeric key filter and the JSON writer. The copies differ slightly in argument type. There should be one shared definition, so every place classifies continuation bytes the same way and a fix only has to be made once.

Right now this file has a local `isContinuation(char)` that casts to unsigned char and checks `(byte & 0xC0) == 0x80`. `pieceEnds` uses it to skip past the continuation bytes after a non-ASCII lead byte. The JSON writer keeps its own `isContinuation(unsigned char)`, and the key filter writes the mask out inline. I want one helper in the engine's utf8 header that takes an unsigned char, and all three places should call it. I'm choosing unsigned char over char so that callers working on raw bytes, such as the JSON writer's `byte[i]`, need no cast. Callers holding a char, like this file and the key filter, cast explicitly at the call site. That keeps the signedness visible instead of hiding it inside each local copy.

Behaviour should not change, because the mask and the comparison stay the same. The loop bound `at < text.size()` stays as it is. A test should check that `pieceEnds` still splits the same ASCII, multibyte and truncated inputs at the same offsets. It should also check that bytes 0x80 through 0xBF count as continuations and that 0xC0 and above do not. The `korvent_lote` cleanup, which computes the piece ends once after the try block, is a separate tidy-up.